The screenshot test helpers carry their own contrast-ratio formula. That duplicates how the product judges colour contrast, and the two could drift apart, so the tests would end up checking readability by a different rule than the code under test. The tests should measure contrast the same way the product does, from one shared definition that has its own unit tests.

This test header defines an inline `Contrast` that computes the relative luminance of each colour with the sRGB transfer curve. It returns the ratio of the brighter to the darker, each plus 0.05, which runs from 1 to 21. Callers elsewhere, such as `InkOf` and the letters check, use it against `kReadable` and `kVisible`. The library now provides `cuiContrast` taking two `QColor`s, so I delete the local copy and switch those callers to `cuiContrast(QColor(c), QColor(background))`. Keeping a thin wrapper would only hide which definition the checks rely on. With `Contrast` gone, `<cmath>` and `<algorithm>` have no remaining users here, so I drop them. Anything else that pulled them in transitively through this header still needs a look.

The unit test should fix the values. Black on white gives 21 in either order, and identical colours give 1. A few mid greys pin the 2.4-power curve, with #808080 on white near 3.95 and #777777 near 4.48, within a small tolerance.